In debug mode a breakpoint can only be set or cleared with F9 or the gutter. There is no way to turn one off without losing it, and no way to stop only on its Nth hit. Users working through a loop have to press F5 over and over, and they cannot keep a breakpoint around while skipping it. I want a keyboard-reachable breakpoints window, on Alt+8 like the other debug windows. It should list each breakpoint with its file and line, let Space toggle it on or off, and let the user type the hit on which it stops. It should also show the hits so far. Bad input is refused with a readable message, and disabled breakpoints still show in the editor as a hollow marker.

Right now each breakpoint is simply a line in a set that the controller places into the session. There are no per-breakpoint properties. The controller test now expects `setBreakpointEnabled`, `setBreakpointHitCount`, `disabledBreakpointLines` and `breakpointRows`, and it expects those properties to follow markers when `setBreakpointLines` moves them. That gives the data layer. What is missing is a UI for it, plus a mode-level test showing that a user can drive it from the keyboard.

I am adding a `BreakpointsPane` built on the same `DebugPane` base as the other docks. It is registered as the eighth dock, so the existing Alt+1… loop gives it Alt+8 without special code. A separate dialog would break the dock-and-focus pattern that screen-reader users already rely on. In the table, the 启用 column is a checkable, non-editable item, which is what lets Space toggle it. 第几次命中时停 is editable. A `cellEdited` handler, guarded by `m_filling`, sends changes to the controller. The edited callback calls `showBreakpoints` for every followed editor so the hollow dot shows up.

There are several edge cases. A hit count that does not parse, or is below 1, must leave the breakpoint unchanged and put a message in the label that contains 不是命中. Rows are matched by the line text rather than by position, because order is not guaranteed. The message about having no breakpoints is cleared once rows exist. A breakpoint that was not placed while the program is loaded shows （此处没有代码） in the hits column. I still need to check that the hit counter counts only while enabled, and that a disabled breakpoint is not placed in the session.

The DebugModeTest sets breakpoints on the call and inc lines with F9. It then presses Alt+8 and expects the focus in the table, and uses Space to disable the call breakpoint. It checks `disabledBreakpointLines` and that both markers stay. Next it types 零 and expects the message, then sets 2. After F5 it should stop at inc with count at 6 (5, one turn done) and hits showing 2. The call row should still read 1 and stay disabled.